When an HSPICE analysis with MONTE = count is translated, the Ondrel .mc line gets an output of v(out) that the HSPICE file never gave. HSPICE's Monte Carlo names no output, but Ondrel's .mc needs one, and the circuit may have no node called out. The translation log should say so, show the .mc line as written, and ask the user to set the output they want.

Right now write_monte_carlo reads the "=" and the count, rejects the analysis if the count is missing or not a number, and writes a blank line. It then writes ".mc", the count and analysis.monte_carlo_tail as three separate write_text calls. The tail, such as "tran v(out) list output all" for kTran, holds an output of the translator's own choosing. Nothing marks it, so the user gets a .mc whose v(out) may name no node in the circuit and has no sign that it was guessed. I'll post a warning each time a .mc is written, with a fixed message that says the output was supplied and asks for the output wanted, next to the other messages such as "Values of .TRAN not translated:".

The warning should quote the whole line as written, so I build ".mc " + count + " " + tail as one string. I write it with a single write_text and pass the same string to post_warning, so the log and the output cannot differ. I'd rather not check whether out exists as a node: HSPICE gives no output at all, so any guess needs a word in the log. A rejected count still posts nothing. The token still moves on with MODE_ALL_KEYWORDS. A test should translate a .tran with MONTE=10 and check the exact .mc line and that the warning quotes it. It should also check that a non-numeric count is rejected without the warning.